Several benchmark programs each prepare the launcher's home directory on their own. Each one wipes its scratch folder, recreates the home folder, points APPDATA at it and clears the VK_BENCH_GAME_LINES and VK_BENCH_GAME_RAN variables. This copied setup can drift out of step between benchmarks. One shared way to get a fresh, isolated launcher home is wanted, so every benchmark starts from the same clean state.

Right now this play benchmark sets itself up under work / "play". It removes the scratch tree, creates scratch / "home", and sets APPDATA to that folder because the launcher's game folder lives under it. It then unsets the two VK_BENCH_GAME_* variables. The game-log benchmark repeats the same six lines almost word for word. If a new environment variable ever needs clearing, or the home layout changes, each copy has to be edited separately. I'll move this into a bench::fresh_launcher_home(scratch) helper in a shared launcher_home header. The helper returns the home path, so callers that derive further paths from it, such as game_dir in the game-log benchmark, keep working.

Once the setup moves out, the local error_code named ignored is no longer declared at the top. It is still needed for the final remove_all calls, so I declare it just before them. The helper should keep the current behaviour exactly: wipe the scratch tree first, then create home, then set APPDATA and clear both variables. A quick check should confirm that after the call, home exists and is empty, APPDATA equals it, and neither variable is set, even if they were set beforehand.